On the EQ response display, the hover/drag read-out is pinned to a fixed spot beside its handle, so it often covers another handle, a band's name label, the curve or the analyzer's legend. The names themselves ignore the read-out and can sit right on the curve. On the analyzer view, the overlay and scale texts are painted after everything else, so they cover handles, names and the read-out. The read-out, names, legend and curve should stay clear of each other. Handles and the read-out should stay visible and reachable on top, including under a panel over the plot.

Today `draw` paints the background and grid, the band fills and the curve, then calls `drawHandles`, and then draws the read-out for the dragged or hovered band. `drawHandles` does two jobs at once. It builds the `LabelledHandle` list while painting each circle, then calls `placeHandleLabels` with `labelKeepOut` and draws the names. `drawReadout` builds its text and picks its box on the spot: to the right of the handle unless that passes `axes.right`, clamped to `axes.left`, and 26 above unless that passes `axes.top`, in which case it goes 8 below. Nothing else is checked. The names know nothing of the read-out or the curve, and the read-out knows nothing of the names or the other handles. On top of that, `KvAnalyzerDisplay::draw` calls the base draw first and only then paints its overlay and `drawScaleAndSwitch`, so those cover every mark.

The cause is ordering. Marks are placed while they are being drawn, and the subclass paints last. I want placement to happen in one step before any mark is drawn. A new `placeMarks` places the read-out first, with `labelKeepOut`, the other handles' squares and the curve as obstacles. It then adds the read-out's box to the keep-out list and places the names, which also get the curve. The result goes into `readoutBox`, `readoutText` and `shownLabels`. Drawing then becomes dumb: `drawOverCurve` for the subclass, every `drawHandle`, `drawHandleNames`, then `drawReadout` from the stored box. The curve's points are needed both for drawing and for placement, so I pull them into `curvePoints`. It keeps the same clamp to 4 beyond the plot that `drawCurve` uses.

A subclass could keep overriding `draw` and redraw the marks itself. But then it would need to know the base's layering, and the placement could not avoid what it paints. A protected virtual `drawOverCurve` hook, called between curve and handles, is cleaner. The analyzer moves its overlay and scale drawing into it. For the scale texts, which may still sit where a handle or the read-out lands, I expose `markAreas`. It returns the handle squares plus the read-out box, and the analyzer skips any scale text whose drawn width overlaps one. A handle matters more than a dB number.

There is also a panel over the plot, the Match drawer. Handles under it should get no name, so I add `unlabelledArea`, empty by default. The analyzer returns its sibling keep-out area when `setLabelKeepOut` is told the sibling hides handles. `LabelledHandle` then needs a flag for whether a handle wants a label at all. To keep handles and the read-out usable over that panel, `drawMarksWithin` redraws the handles whose circle plus listen ring (radius + 8) reach into an area, and the read-out if its box overlaps. The panel calls it after drawing itself.

Edge cases: with no hover or drag, `readoutBox` must be reset to empty and `readoutText` cleared, or a stale box would keep pushing names away. `drawReadout` returns early on an empty box, and `markAreas` leaves it out. The label font and the handle font differ, so each is set before measuring. Outside this file, `placeHandleLabels` and a new `placeReadout` still need to take the curve and avoid crossing it, and the header and the analyzer's `setLabelKeepOut` signature need updating. Callers of `setLabelKeepOut` need a look.

Tests should pin this down. The read-out box is empty before hover, and after hover its gap to the handle's square is at most `kGrabRadius`. It is empty again once the pointer leaves, and the pixels differ. Across several settings, at zoom 1 and 2, no label box is crossed by the curve points, and the read-out, names and legend do not overlap.